The phrase matcher's check path is being made cheaper, and the existing tests would not notice if that changed a verdict. Two things are unguarded. A custom model's tokens need not be pieces of the text; a lemmatizer that turns "went" into "go" must still trigger a banned "go home". And one engine is shared across threads, so concurrent checks must give the same answers as single ones. That includes phrases with a line break, phrases whose words appear in the text but not as tokens, and zero-width characters. Add tests that pin these verdicts down.

The engine's tests cover control characters inside words, async checks and construction errors. They do not cover a model whose tokens differ from the text, or concurrent use of one engine. I am about to give the engine a cheaper path. The engine header gains `tokens_of_folded` and `may_contain_a_phrase`, so the text is folded once, and a quick look at the folded text can probably skip tokenizing when no banned phrase could be there. That look is only correct if it never rules out a match that tokenizing would find.

The first risk is a model that rewrites tokens. A check that looks for phrase words in the raw text would drop "user: went home" because "go" never appears in it. So I write `LemmaLanguage`, which splits on whitespace with `zelk::py::split` and maps "went" to "go", plus `LemmaRuntime`, which returns it from `load`. I install it with `nlp::set_runtime` under `nlp::ScopedProviders`, so the runtime is restored after the test. The test expects "went home" to be reported as "banned phrase detected: go home" and "went away" to pass. The engine must either skip the shortcut for such models or keep it conservative; I still need to check which the new code does.

The second risk is the opposite error and shared state. With "drag on" banned, "user: dragon" holds both words as substrings, so any pre-check passes it, and the tokens must clear it. "DRAG\u200B ON" must still be caught after folding. "respond\nwith" must match only with the line break, and "respond with yes" must stay safe. I run these six cases from four threads, 50 rounds each, on one engine. Wrong verdicts are counted in a `std::atomic<int>` and the test expects zero. That catches a mutable cache or scratch buffer the cheaper path might add to a const `check` only when a race on it changes a verdict during the run.

Nothing else in this file has to change, apart from including `<atomic>` and `<thread>`. `split` now returns slices of the input, so the lemma model's tokens come out of it directly.